On a cluster node, opening an image for reading goes straight to the local cache file or to the tier. It never asks the shared index whether the image still exists. If an image is deleted through another node, this node keeps serving its stale cached copy as if nothing had happened. On a cluster node, a read should trust the shared index first. An image without its row should be reported missing, and any leftover local file at that place should be dropped. An indexed image should come from the local file, or else from the object store.

Today archivetier_open calls tier_openImage with the store's tier and the path, whether or not the store uses a shared index. That is right for a single node. On a cluster node, though, a delete through another node removes the row and the object, while this node's cached file stays on disk. tier_openImage finds that file and reports it readable. The store side is gaining a per-image cluster delete, row first, then object, then file. That makes the row the authority, so the read has to check the row first.

When sharedIndex() is true, I want a separate open path. The path alone has to give me the UIDs, so I parse it from the end. It must end in ".dcm", and the last three components must carry the prefixes image_, series_ and study_. If it doesn't match, I return TIER_MISSING. Next I call index().locate with the instance UID. Anything other than exactly one row whose study and series match the path counts as "no row here". In that case I unlink the local file and log a notice, but only when locate did not fail (n >= 0). A database error must never cost a cached file. If the row is present, I call tier_openHome with the tier, the base directory and the path, so the file is used if present and otherwise fetched. A null tier returns TIER_UNAVAILABLE.

I could have kept tier_openImage and done the row check on top of it, but then headOnly would still flow into an open that doesn't know about the home layout. The shared path ignores headOnly. That probably needs a look, but a cluster read always wants the whole image anyway. Tests should cover four cases: a file whose row was deleted elsewhere is reported missing and is unlinked; a locate failure leaves the file alone; a row whose study or series differs from the path is treated as missing; and an indexed image with no local file is served from the object.